The series state is one flat struct. Its per-run counters, the text currently on screen, the report lines and the animation bookkeeping all sit together. Because of that, leaving a series with Escape means clearing fields one by one, and it is easy to miss one. I want the state split so that a run can be reset in one step. The report lines must survive that reset, and the animation fields must stay reachable by the same setting and value names.

Today `series` holds everything, including `milestoneFinale` and `nextMilestoneFinale`. In this file, `flyIn` draws a random finale with `randomInt(0, 3)` and lets a non-negative `nextMilestoneFinale` override it. `finale` then branches: values 1 and 3 run the broom, and 2 runs the cloth after the confetti sweep. The `abandonToHome` reset clears fields one at a time. That list is fragile, and nothing separates the lines meant for the report from the transient state. I am splitting the state into a run struct (`series`), the item on screen, the written lines, and animation figures. Then abandoning can do `series = {}` and still keep the recorded lines.

The milestone finale choice is animation bookkeeping, not run state. So here it just moves to `animationFigures`, and the branching stays exactly the same. The settings and values tables keep their names ("nextMilestoneFinale", "milestoneFinale") but point at the new location. The test fixture resets all four structs. The Escape test should pin that the score, the item history and the on-screen text clear, while `seriesLines.itemResults` and `recordedCount` survive.